When the USB relay board is plugged in but cannot be opened, the board window says "Card N not found". The only hint is a tool tip that guesses at access rights. That misleads users whose board is right there. The window should say the board was found but not opened. When the cause is this user's access, the user should be told how to fix it.

Today ConnectCard sets the label to CardNotFound whenever OpenDevice returns -1. It puts board_.OpenProblem() in the tool tip, and that problem is BoardNotOpened, whose text always blames missing read and write access. That is wrong in two ways. A board that enumerates is not absent, and access is only one possible cause. The transport can now tell whether the device file is denied to this user. In that case it reports an access-specific text, BoardDenied, which is defined elsewhere. So BoardNotOpened is left for the other case, and I reword it to say another program may be using the board.

In this texts file I add CardNotOpened for the label and BoardProblemTitle for the message box the window will now show. An empty OpenProblem still means absent and keeps CardNotFound. The test should pin down several things for a locked board: the label reads "Card 0 found, not opened", the tool tip holds the denial text, and exactly one dialog titled "USB board" appears carrying the same text.